The main window's six buttons (Remove, Import, Add Files, Add Folder, Include Subfolders, Open Folder After Conversion) give no hint of their keyboard key character. Also, the Import button and menu item, the About item and the licence-agreement item do nothing yet. Users need to see which letter drives each button, and to be able to open the import dialog, the About window and the agreement viewer from the main window.

Right now awakeFromNib clears the file list, fetches the allowed file types and attaches the context menu to the table. It then sets up the table, list commands, version, toolbar and menu items and drag types, and shows the window. Nothing marks a key character on any button. The Import, About and agreement actions are not hooked up at start-up either. I'll add a markKeyCharacters step that calls the shared setButtonKeyCharacter helper for removeBtn "r", importBtn "i", addFilesBtn "f", addFolderBtn "o", inculdeSubfoldersBtn "u" and openFolderAfterConversionBtn "p". The subfolder button's odd spelling has to match the UI file as it stands. For the colour I take the active ButtonText from QApplication::palette() once, so the marks match the normal control text. Hard-coding a colour would clash with dark or custom palettes.

Ordering matters. The key marks and the Import/About wiring run before setupTableView. connectAboutAndAgreementItems runs after setupToolbarAndMenuItems, because the toolbar's About item and the agreement menu item probably don't exist until then. The delegate also has to implement ImportFilesWindowControllerDelegate, and it keeps QPointers to the import panel and the About and EULA controllers. The QPointers turn null on their own if a window is destroyed. A test should check that each of the six buttons shows its letter marked in ButtonText colour after awakeFromNib. It should also check that each of the Import, About and agreement triggers opens its window.